The test data behind the rewritten-read comparisons only has people linked to a single school. In practice a student at one school can also be a prospect at another, and a prospect at one can be a student elsewhere. The old and rewritten queries are never compared on such people, so a query that mixes up or leaks rows between clients could pass unnoticed. The fixture should include them.

The fixture builds its data with a chain of exec statements. The last ones add "Again" appointment rows, and then people with PersonId % 97 = 0 are deleted. Every ClientPerson row ties a person to one client only, so any per-client filter in the queries under test is never really exercised. Just before the delete, I want to copy some people to the other client under a different role. ClientId % 2 + 1 swaps client 1 and client 2, which assumes the fixture has only those two clients. Rows with roles 2, 14 and 15 and PersonId % 13 = 1 get role 16 at the other school. Then role-16 rows with PersonId % 4 = 1 get role 14 at the other school. The second statement also sees the rows the first one just added. I read 2, 14 and 15 as student roles and 16 as prospect, going by the comment I am writing. I use INSERT OR IGNORE so a person who already has a matching row does not stop the setup. I still need to check ClientPerson's key to see which rows that drops.

Placing this before the delete keeps the existing pattern: some of the new links point at deleted people. The comparisons such as dayPages should still give the same results for the old and rewritten queries on this richer data. That is what the tests pin down. In passing, I fold the performQryDayPage lambda in dayPages onto one line. Behaviour stays the same.